Programs can now put a picture up full screen, but the scripted test back end cannot show one, so tests cannot check that it happened. The scripted back end should accept pictures and let a test see how many were shown, the last one, and whether one is still up. It should also record showing and ending a picture in its dump file.

The Backend interface is gaining a virtual showPicture that returns false by default and an endPicture that does nothing. The Machine showPicture wrapper refreshes the text screen first, then hands the picture to the back end. With only those defaults, ScriptedBackend would report that it cannot show pictures. Any program logic that runs only when a picture is accepted would then go untested. So ScriptedBackend overrides both. showPicture counts the call, keeps a copy of the picture, sets a showing flag and returns true. endPicture clears the flag. The test reads these through picturesShown, lastPicture and pictureShowing, in the same way beeps and tones are exposed today.

Keeping a copy of the last Picture costs little and lets a test check its width and height. When a dump file is set, both calls should append a marker line so the picture appears in order among the screen dumps. Only the size is written, not the pixels. Tests should check that the count goes up, that the flag is set and then cleared, and that the dump lines appear in order.